Several source files each keep their own private copy of a pi constant, and small helpers are repeated across files. In the intro mesh code a local pi constant and a little-endian 16-bit writer duplicate what exists or is about to exist elsewhere. The sound code is gaining a shared float pi in the same namespace, which could clash with, or quietly replace, a local double one. Please remove the duplicates from the intro mesh code so it relies on the standard pi and the shared file-writing helpers. The mesh file it produces must stay byte-for-byte the same.

At present the intro mesh code declares its own double `kPi` in an anonymous namespace inside `extragen`, set from `std::numbers::pi`. It uses that constant for the coin and disc rings in `AddCoin` and `AddDisc`, for the carousel angles in `Carousel`, for the tilt in `PlaceInFile`, and in `SinOf`/`CosOf`, which turn the intro's 1024-step angle units into radians. It also has a private `PutU16` that writes a 16-bit value little-endian with `qToLittleEndian` and appends two bytes. Next to it sits `PutFloat`, which stays.

The same pattern shows up all over the project. Each painting and sound file has its own `kPi`, and helpers are copied around. The sound side is now getting one `inline constexpr float kPi` in a shared header in `extragen`. That matters here. If that header ever reaches this file, probably through an include chain, a float `extragen::kPi` would sit beside the anonymous-namespace double `kPi`. Code outside the anonymous namespace could then hit an ambiguous lookup. Worse, code could resolve to the float and lose precision without any warning. This mesh work needs double accuracy, so I don't want it to depend on which header happens to be visible.

I could keep a file-local constant under a different name. I prefer to write `std::numbers::pi` at each use, the same way the painting files do. It is already a double, it needs no declaration, and it removes the name clash entirely. The expressions stay the same, only spelled out, so every computed angle keeps its value. Operator order is untouched: `2 * std::numbers::pi * i / segments` evaluates just as `2 * kPi * i / segments` did.

For `PutU16` I'll drop the local copy and include `file_writers.h`, which now declares shared `PutU16` and `PutU32`. One detail needs a look. The shared declaration takes a `uint32_t`, while the local one took `uint16_t`. Callers here that pass wider integers used to be truncated at the call. Now the value reaches the helper whole, so I need to confirm that the shared implementation still writes exactly two bytes and keeps only the low 16 bits. If it didn't, the file layout would shift. I'll also check that each caller's argument really fits in 16 bits, for example vertex indices and counts. `QtEndian` stays included, since `PutFloat` probably still uses it.

The float pi is only suited to the sound code. Mesh and texture code should not pick it up by accident through the shared header. The texture code in this namespace gets the same treatment: its local `kPi` is removed and its one use spelled out. I still need to check that nothing else in this file refers to `kPi` after the edit, and that `<numbers>` reaches it, directly or through an existing include.

The test I want is a golden comparison. The carousel mesh file and the texture written with the current code should match byte for byte what the edited code writes. That covers both the unchanged angles and the unchanged 16-bit fields. A small separate check should confirm that `PutU16` appends two bytes in little-endian order, low byte first, for a value such as 0x1234. The projection helpers `SinOf` and `CosOf` should keep their results at a few step values, such as 0, 512 and 1024.